When the CLI monitor shows a parameter whose word the drive has not sent since the connect, the raw column reads 0000 as if the drive had answered. Words from an earlier connection also count as current. The raw column should stay empty until the drive actually reports the word. When a formula cannot give a value, the user should get one log line per parameter explaining why, so broken formulas can be diagnosed.

Today onlineRaw picks the read, connection or parameter table from the request code and returns that table's value for the address. OnlineCall::rawText then turns a missing value into 0 through value_or(0), so an unanswered read looks like a real zero. I am switching onlineRaw to receivedValue on each table and having both connect paths call forgetReceived on m_values right after closing the link. That way a word counts only if this connection delivered it. The header comment on onlineRaw needs to say that it also returns nothing before the first report. rawText returns an empty string when there is no word. I am doing this in the session rather than in the caller so that every user of onlineRaw gets the same meaning.

The new formula-failure logging in OnlineCall writes to OnlineCall's own m_log, and MonitorSession exposes log() returning m_log. The log line is written when valueText yields kWrongParameter. It happens only once per key, tracked in a set, and only when a raw word exists, so an unanswered read stays silent. Tests should cover four things: raw is empty after connect and before any reply, a word from a prior connection does not show, a failing formula logs exactly once, and nothing is logged without a raw word.